The guard that stops a second copy from running on the same program folder, and the lock the command-line imports and backups check, depend on the caller's environment. The lock file sits under $XDG_RUNTIME_DIR or the temp folder, and the name includes $USER. So a shell run through su, sudo, cron or ssh, or with a different $TMPDIR or $HOME, never sees the running program: it imports or restores into Data while the window has it open, and a later copy may not find the first. The lock and the running copy's identity should depend only on the program folder.

Today keyFor builds the identity from $USER plus the first 16 hex characters of a SHA-1 of the canonical folder path. lockPath puts "<key>.lock" in QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(). The constructor takes that QLockFile with stale time 0 and tryLock(0), and listen() first removes any server left by a crashed copy, then listens with UserAccessOption. Every part of this reads the environment, so two processes on the same folder with different $USER, $XDG_RUNTIME_DIR or $TMPDIR look at different files and different socket names, and each thinks it is alone. The command-line side calls the same lockPath/keyFor, so it has the same gap.

I want the lock tied to the folder, so I'm moving it to a catalogue-level lock on the program folder itself. The guard holds it as a member built from the folder and calls tryLock(). The CLI's lockProgramFolder takes the same kind of lock, so "the program runs here" means the same thing to windows and commands. keyFor drops $USER and keeps only the hash, now 24 hex characters. That leaves the socket name, which for a file-backed QLocalSocket still depends on where Qt puts the file. I'm switching both server and client to AbstractNamespaceOption so there is no file and no directory to disagree about. That also makes removeServer unnecessary, since an abstract socket goes away with its process. UserAccessOption has nothing to act on there and goes as well. Abstract sockets are probably Linux-only, which still needs checking against the platforms we build for.

With lockPath gone, its callers have to change. The CLI helpers now take the lock object and the paths, and the tests stop building a QLockFile from lockPath(keyFor(...)) and hold a catalogue lock on program.path() instead. The lock file probably lives in the program folder now, and some tests snapshot that folder. So the fixture should create it up front, or the first command's lock file shows up as a spurious change.

The test that matters runs a CSV import as a child process while the test holds the folder lock. It varies one variable at a time: empty XDG_RUNTIME_DIR, another USER, TMPDIR=/var/tmp, HOME=/. Each run must be refused while nothing in the folder changes. The existing refusal tests for import and backup should keep passing with the new lock.